Blurring is slow on large images. A single-radius Blur and a depth-driven DepthBlur should both run noticeably faster, and every output pixel must stay exactly what it is today. That includes the whole-number means of uniform pictures and images tall enough that a window's column sums leave 32 bits. DepthBlur should also stop dividing for every pixel just to find its radius, while picking exactly the same radius as before. This matters because these blurs run on every frame, and any drift in results would show up as flicker or as broken tests.

Today Blur slides per-column 64-bit Sum3 sums down the picture and builds a prefix over them for each row. It then calls divider.Set(rows * (x1 - x0)) and PutMean for every selected pixel. That is exact but heavy: three 64-bit lanes per column, a prefix pass per row, and a divider setup per pixel. DepthBlur computes fabs(-z - focus) * scale / range for every pixel, which is a division each time, and clamps the result to maxRadius. It also goes through ReadFloatChannel(x, y) for each depth.

For the uniform case I want 32-bit column sums with r, g, b and a in four lanes. SSE2 can then add the incoming row and subtract the outgoing row in one pass. A running sum of doubles slides along each row. The limits come from the sums themselves. With at most 32768 rows, a column sum stays below 2^31 because 32768 * 65535 < 2^31. The difference of two column sums is then an exact int32, and a row's running sum stays a whole number below 2^53. Instead of a divider per pixel, I keep a table of 1 / (rows * k) for each window width k, raised by 1 + 2^-50, which is the way Divider raises it. This holds for windows below 2^32 pixels. The table only needs refilling when the window's row count changes, which happens near the top and bottom edges. I considered shrinking the existing 64-bit path instead. But the doubling of lane width and the per-pixel divider setup are the actual cost, so a separate fast path that answers false and does nothing outside its bounds is cleaner. Blur falls back to the current 64-bit path when the window has more than 32768 rows, when rows * cols reaches 2^32, or when memory runs short.

Several edge details need care. A zero column on each side stands for the columns beyond the edges, so clamping the index to between -1 and w keeps the sliding subtraction uniform. The running sum must still advance for pixels whose ID does not match; only the write is skipped. Each pixel keeps its own alpha. Converting the 32-bit means back to 16 bits needs a signed-saturation pack after a 32768 bias, then shifting back. The non-SSE2 build needs the same arithmetic in scalar form. Abort still goes through QueryAbort per row.

For DepthBlur I'll precompute, for each radius k up to a cap, the least distance whose literal quotient a * scale / range reaches k. I find it by bisection over the bit patterns of nonnegative doubles, which works because the quotient never falls as the distance grows. At run time a multiply by scale / range lands within a step, and the thresholds correct it, so the radius matches the literal computation exactly. The cap becomes ReachOf(maxRadius, width, height), since any larger window gives the same mean. If the table cannot be allocated, I fall back to the literal formula. Reading channel1 by row pointer replaces ReadFloatChannel. I'm treating a missing channel as depth 0, which is probably what ReadFloatChannel returns, and I still need to confirm that.

The sample drawing should store camera z as negative values, since -z is the distance. Otherwise its layers do not blur as intended.

The tests should pin down the 32768-row boundary from both sides. A 40000-pixel-tall single column with radii 16383, 16384 and 20000 gives windows of 32767 rows, which takes the fast path, and 32769 and 40000 rows, which fall back. Near-white values push the sums to their largest, and the results are checked against plain 64-bit prefix means. The existing uniform-picture test already guards that means come out whole.